Command texts sent to the host wrap each argument in single quotes and copy it in unchanged. The host has no escape, so a name read from the host, a control id or an echoed event value that holds a quote or a control character can break the command. Every quoted field should reach the host in a form it cannot misread.

Today builder::quoted, both of its overloads, and quotedPath append the text, key, value and prefix bytes straight into the buffer between the " '" opener and the closing quote. The header comment says this outright: the host has no escape, so texts are only ever wrapped, never changed. That holds only while callers pass clean strings. Some of them echo back data that came from the host or from events. A stray quote there ends the field early, and a control character probably splits the command. Escaping is not possible because the host has none, so the byte itself has to change. The typed-text rule in kovo_typed_text.h already turns a quote or control character into a harmless byte, and I want the same rule here.

I'll add one private helper, appendSafe, and route every quoted piece through it. That covers each argument of quotedPath too, including the prefix, without touching any caller. The helper checks isHostSafe first. It copies clean text directly and calls hostSafeText only when needed, so the common case costs no extra string. The literal " '", '=', '/' and closing quote stay unfiltered. The header comments need rewording to match. Tests should check that a clean string comes out byte-for-byte as before, and that a quote or a control character in a key, value, prefix or text comes out transformed while the field stays inside one pair of quotes.